The tool object keeps all of its state in one flat bag. The per-channel sensor limit learned in program mode sits next to the measurement counters, the last sensor search and everything else, so it is not clear which part of the program owns which value. The control-group helper also sits in the application layer, although it only describes state. We want the state grouped by area, with the program-mode capacity kept with the configuration. Commands such as a command-line driver should be able to use that state without the application layer. Behaviour must not change.

Today the program-mode tests include "app/ControlGroups.hpp" and read the capacity that entering program mode learns from the firmware report straight off the tool as tool.maxSensorsPerChannel. Several tests pin that value. Entering with a standard firmware gives 10. The parameterised firmware report test first sets it to 12 ("from an earlier module") and then expects the value each report implies. An answer cut short at the time limit leaves it at 0, and so does a failed identification that still leaves program mode on.

The trouble is not wrong behaviour but ownership. The capacity is configuration learned from the module, yet it lives beside unrelated state. The wider reshuffle gives the tool areas for configuration, sensors and measurement. The control groups move under a model header, and pieces like the message table and the firmware version move to core and protocol. This file only touches the control-group include and the capacity, so here the work is to follow those two moves.

I keep the field name and only move it under the configuration area, so it becomes tool.config.maxSensorsPerChannel. I could add an accessor on the tool instead. But the other areas are reached as plain members too: tool.sensors.lastSearch, tool.measure.counters and tool.program in the neighbouring tests. One access style across the tool reads better than a getter for this single value. I also don't want a compatibility alias left on the tool. It would hide whether the capacity really has one owner.

The edge cases to keep are the resets. The identification path must still write 0 into the moved field when the answer is cut short or identification fails, and still overwrite the stale 12 in the report test. If some code path still wrote to an old location, those tests would catch it, because they read only the new one. Code outside this file has to follow as well. The channel search uses the capacity as its number of levels, and the firmware build check expects 10 or 12 after an update. Those tests and their headers need the same renames. The places that write the capacity in the program-mode code probably need updating too, which I still have to check.

For tests, this file needs no new cases. Its assertions should keep their meaning, with only the include and the field path changing: 10 after a standard entry, the per-report values overwriting an earlier 12, and 0 after a cut-short or failed identification. If all of them pass unchanged in substance, the move kept the behaviour.